This device driver builds each line, circle and character command by gluing many temporary strings together. Every separator goes through a wrapper call and every coordinate through its own number-to-string conversion. The code is hard to read and allocates more than it needs to. The other plotter drivers are moving to one shared way of building commands, and this driver should follow so they stay consistent and easy to maintain. The bytes sent to the printer for lines, dashed lines, circles, and single- and double-width characters must stay exactly as they are today.

Right now `line`, `circle` and `character` each build one long `std::string` expression. `gs_command(...)` probably puts the group-separator byte in front of its argument, `device_x`/`device_y` turn plot coordinates into device text, and `N2A` formats plain numbers. The finished string then goes to `emit_command`. `character` also sets a default `font` string and overwrites it when `c.width == 2`. All of this works, but it makes a chain of temporaries for every stroke and every glyph. It also looks nothing like the sibling drivers, which are switching to the shared `DeviceCommand` builder with `<<`, `x()`, `y()`, `number()` and `emit()`.

I'll use the same builder here rather than write a local helper or keep the concatenation. That keeps all the drivers on one pattern. It also lets me drop the `shared/plot_numbers.h` include, since `N2A` no longer appears in this file. Each `gs_command(arg)` becomes `<< kGs << arg`. Coordinates use `x()`/`y()` and numbers use `number()`. I still need to confirm that `DeviceCommand::x`/`y` scale and format exactly like `device_x`/`device_y`, and that `number` matches `N2A`. That includes the radius `c.r * s.scale_x`, the floored `w` and `h`, and `t.angle` in `character`. If any of them differ, the output changes.

Ordering matters most in `character`. The font selection comes first in the emitted string, so it can move into an explicit if/else at the start, right after the builder is created. Then come the width, height and rotation, then "0slF", the pen X and Y, the character bytes, and the trailing "0X"/"0Y" resets. I'll check each literal, such as "264ssF"/"1tfF" against ";2ssF"/"9tfF", "wmF", "hmF", "roF" and "cG"/"lG". I'll also check that every separator lands before the same fields as before. The single ';' characters between coordinates in `line` and `circle` must stay plain characters, not gain a `kGs` in front. The dashed flag still picks "0;1lpG" over "0;0lpG", and the circle keeps "0;0lpG".

A test should capture the bytes each call emits and compare them with the current output. It should cover a solid line, a dashed line, a circle with a non-integer scaled radius, a single-width character and a double-width character, at a non-zero angle and at pen positions that need scaling. Nothing outside this file should need to change here. The shared builder header comes with the sibling drivers' change.